The main window cannot be driven from the keyboard. Its picture buttons can be clicked with the mouse, but Tab never reaches them, and Enter does nothing. A keyboard user should be able to tab to FULL CLEAN, TEMP and the other buttons and press Enter to run each button's clean, just as a click would.

In Form1 each picture button is a pair of pictures. The odd one (Picture1, Picture3, … Picture11) is the normal image, and the even one is the hover image, shown only while the pointer is over it. The clicks are wired to the even pictures: Picture2_Click, Picture4_Click and so on. The odd pictures get only the mouse-move handlers that swap the two images. The runtime is gaining dialog-style keyboard handling, and it adds stands_for. With it, the focus can sit on one control while Enter and Space click its partner. The hover picture is hidden most of the time, so it cannot be the tab stop. The normal picture has to be the stop, standing for its hover twin. I loop over the six pairs with a std::pair initializer list, which needs <utility>, and call normal->stands_for(*hover). Form3 does the same for its back button.

The test should pin down three things. Picture1 is focused on Show. The Tab round goes through the odd pictures and the links in design order and returns to Picture1, with nothing cleaned on the way. Enter on Picture7 runs only the TEMP clean and starts no processes.